The monthly summary of the flat-rate revenue register handles at most eight rate columns. Columns 8 and 9 are never read, summed or shown. From 2022 a period has ten rate columns, so revenue and deductions entered in those two columns drop out of the enterprise totals and out of each co-owner's tax. The summary then understates revenue and tax for 2022 and later.

For periods from 2022 the summary should read, total and print all ten columns. It should compute each co-owner's tax over all ten. Earlier years should come out exactly as they do now.

Today the summary code works with a fixed width. `kSummaryColumns` is 8 and `Columns8` is an eight-element array. `add_entry` loops over those eight columns for revenue, for other deductions from revenue, for the owners' social-insurance deductions, and for the sum of a tax-due entry. `owner_taxes` takes a `columns` count from its caller, but that count can never usefully exceed 8. The enterprise's social-insurance sum iterates `Columns8` slots. The report side is fixed the same way: `column_set` only knows eight or seven columns. Columns 8 and 9 are dropped at every step, and that is the whole cause of the gap for 2022.

I will widen the per-column storage to the register's full column count, `reg::kColumns`, and rename the type to `ColumnAmounts`, since "8" in the name would now be false. I could simply loop over the full width everywhere. That would start adding columns 8 and 9 into totals for years that never had them, and stray data there would change older reports. Instead `MonthTotals` carries its own `columns` count, and `add_entry` reads only columns 0 to `columns` - 1. The caller chooses that count from the period: 10 from 2022, and otherwise at least 8. Seven-column years have always read column 7 without showing it, and I keep that behaviour rather than silently change old figures.

Both the constructor and `owner_taxes` clamp the count to 0 through `reg::kColumns`. A bad value from a caller then cannot index past the array. `odlzus` and `pod_odl_z` keep at least one slot when there are no co-owners, as before. The `own_slot` guard is unchanged, so an out-of-range owner slot is still ignored.

Several other places have to move with this. The report's `column_set` needs a ten-column set that prints 9 to 1 and sums ten columns, and the input's boolean `eight_columns` becomes an integer `columns`. The caller has to pick 10, 8 or 7 from the period. It should pass `column_set(...).sum_columns` to `owner_taxes` instead of its ad-hoc 8-or-7. The rates read at the start must cover every column of the year, not only the eight named fields. The report's summed social-insurance array and `amount_row`/`body` take the wider type.

Tests should pin several cases down. A 2022 month with revenue only in columns 8 and 9 must show up in `przych`, in the owners' `przychod` and in the computed tax. A tax-due entry's `podatek` must sum all ten columns there. A 2021 month must ignore columns 8 and 9 even if they hold amounts. A seven-column year must still fold column 7 into the stored totals but leave it out of the owner tax. Finally, `column_set` must map 10, 8 and 7, plus the values between them, to the documented sets.